When the terminal settings dialog sends a command and the gateway refuses the write with a Modbus exception, the running transaction keeps polling. It may then treat whatever block the terminal shows as settings data. A refused write should make the transaction fail promptly, not read unrelated data.

Right now the dialog only registers an answer handler for parameter words. A Modbus exception that answers our write-single-register command is never passed to the TermsetController. The transaction goes on polling the settings block through PollSettingsBlock. Its completion check only asks whether the page's required registers are filled, so a block that has nothing to do with our command could satisfy it. The fix is to connect to ModbusLink::exceptionAnswer in the dialog and filter on modbus::kWriteTag together with modbus::WriteSingleRegister. Exceptions to reads or to other functions then stay out of this path. On a match the dialog calls m_controller->writeRefused().

I want the decision kept inside the controller rather than the dialog. The controller ignores the refusal when no page is running. Otherwise it sets a flag, which begin() clears, and cancels the engine's poll. poll() checks that flag both before and inside the completion lambda, so a refusal that arrives mid-poll also fails the page. Tests should check three things. A write exception during a transaction produces the fail text. One arriving while idle changes nothing. A read exception does not abort the transaction.